The main window builds a raw SQL query against the usuario table to get the logged-in user's display name for the status bar. Screens should not hold table knowledge like this; the lookup belongs with the rest of the login logic, so the window can simply ask for it.

Today `MainWindow::applyLogin` builds a `db::Query` inline. It selects `user_nome` from `usuario` by `user_login`, binds `session_.loginUsuario`, trims the scalar, and feeds the result to `sessionStatusText`. This is the only reason the window includes "db/Query.h". The same cleanup is happening across the users screens, where SQL moves into the rules layer (centres, departments, course levels, account filters). So I want a login-layer function that takes the database and a login and returns the trimmed name. The window then calls it with `conn_.main()` and includes "shell/Login.h" instead of the query header.

Behaviour has to stay exactly the same. Same SQL, same bind, same trim, and presumably an empty string when no row matches, the same as the old `scalar()` path. The status text and menu enabling are untouched. A test should cover the new function on its own: a known login returns its trimmed name, and an unknown login gives an empty string.